The command-line tools launched through the shared runTool entry point start without the process-wide settings applied. Every tool should get those settings before it is constructed. A refused setting should end with an error line and INTERNAL_FAULT instead of an abort.

Today runTool constructs the Tool on the stack inside a try block and returns tool.main(argc, argv). The catch side turns failures from registry lookup, option registration or usage text into an error line and INTERNAL_FAULT. Nothing applies process settings before the tool exists. So whatever those settings govern is still in its default state while the constructor runs. The single entry point is the natural place to fix this for all tools at once. Patching each tool's main would leave gaps.

I call ProcessSettings::applyOnce() as the first statement inside the existing try. A setting it refuses then takes the same mapped-failure road as a constructor failure rather than escaping. I update the comment to list that case. The "Once" in the name suggests repeated calls are harmless, but I should check that. A benchmark-style main that does not go through runTool also needs the call right before its timed work, so its load time matches the tools. A test should pin down two things. Settings are in effect when the Tool constructor runs. A refused setting yields INTERNAL_FAULT, not an abort.